Today only the global files ("saveg.dat", "system.dat") have a link, folder or pipe at their name set aside before writing. Slot saves are written over whatever stands there, or fail. Every save the game writes below the save folder should be treated the same way, so the player's data actually lands on disk.

In CSaveData::writeFile, the check before writing is gated on trust::saveRoleOfName(name) != SaveRole::Slot. Only non-slot names get makeWayForGlobalFile, which renames a non-plain entry aside under keptForeignName. A slot name meets keepDeclinedFileBeside directly with a link or folder still there. I am generalizing the helper into makeWayFor and calling it for every name here, without the role test. The renaming chain, including makeRoomInChain, stays the same. Nothing new is invented per writer.

The call order matters. It comes after mayWriteBytes and before keepDeclinedFileBeside. A true result aborts the write, as before. The edge case is a marked block: it must not move anything that is not its own. makeWayFor therefore marks the innermost marked write as refused, logs kWayNotForMarked, and returns true. The header comment on markedWriteRefused should say this. The PNG saver, syncWithServer and HTTP downloads need the same call, and the overview comment should list them.

Tests should pin these cases. A symlink or folder at a slot name gets moved aside and the slot gets written. A plain file is left alone. A marked block facing a link writes nothing and its write reports refused.